Names ending in two or more dots that get no alias, such as "name.." shown as "NAME.", are listed differently from DOSBox 0.74-3. DOSBox looks each name up again before reporting it, so it hides such an entry unless that lookup finds something, and then reports the kind of what it finds. Listings and start-directory handling should match DOSBox here, so users see the same directory contents.

Today `reached_kind` returns the entry's own kind whenever its 12-byte name is unique among its neighbours. It only looks the short name up again when the same name stands twice. A short name that still ends in a dot therefore goes out as itself. DOSBox, though, looks every name up without that trailing dot. For "name.." with no "NAME" beside it, that lookup finds nothing and DOSBox lists nothing. For "j.." beside a directory "j", the name "J." comes out with the directory's kind.

So I treat a name ending in a dot like a doubled name and always run it through `dos_listing_find`. If that finds nothing I return MISSING; otherwise I return the kind of the entry it finds. "." and ".." reach themselves and must stay out of this. I read the stored name directly, bounded by `strnlen` over its field, and pass that to the lookup.

The start-directory code also needs to say why such a directory has no DOS name. A test should pin the mixed listing in the order DOSBox 0.74-3 gives it. It should also check that changing into SUB., NAME. and A.B. fails, and that "J." still reaches "j".